The row table in the PanelLookTest test that checks position feedback text does not wrap the way the project's formatter wants. It should be laid out to match the formatter's output, so that running the formatter leaves this file unchanged and formatting checks pass.

In MessageLabelAndFeedbackShowTheirText, the range-for over the Row initializer list starts on the same line as the for keyword. Its continuation lines are aligned under the opening brace and hold one or two rows each. The formatter probably lays this out differently: the loop variable stays on the for line, and the braced list breaks onto the next line with a smaller indent. More rows then fit on each line. So the current text does not match what a format check expects.

I only want to reflow the whitespace. Every Row keeps its values, including the edge rows: -2147483648.0 with "-2,147M" and 2147483647.0 with "2,147,484k". The rows also keep their order, and the loop body is untouched. I won't rewrite the table as a named array, because that would change more than layout. The behaviour under test stays the same. The check is that the test still passes and that running the formatter leaves the file unchanged.